The receiver's bookkeeping for a delta's player state and weapon is spread out. Each path that applies the state or the weapon must separately record the update time that set it. The late-delta path does this right after applying. The full path does it near the end of the function. Any new caller that applies the state or weapon and forgets that step breaks the rule that an older delta never overrides a newer one. The "keep a dead body's record" step is also written twice. I want that rule kept in one place, with no change in behaviour.

Today each NetDeltaState carries four loose fields: stateTime, weaponTime, stateTimeKnown and weaponTimeKnown. ApplyPlayerDelta has two places that apply the player state (mask bit 21) and the weapon (mask bit 24). The first is the branch that returns early for a delta arriving after a newer one. There, SetsField compares the update time with the last recorded one, the field is applied, and the time and known flag are stamped by hand. The second is the normal path. It calls ApplyDeltaState and ApplyDeltaWeapon with or without a record, then stamps the times in a separate block much later, after TriggerRemoteProjectile. The dead-body check, which copies the record into s_KeptRecord when health is zero, is written out in full in both paths.

The underlying problem is that "this field was applied" and "this field's time was recorded" are two separate acts. Nothing ties them together. Getting them out of step is easy: stamping one field and not the other, or adding a path that applies the state without stamping it. Either mistake lets a stale delta overwrite a fresher state or weapon later.

I'll group each time with its known flag into a small struct, NetFieldTime, holding time and known. NetDeltaState then has stateSet and weaponSet in place of the four loose fields. SetsField becomes NewerThan(time, set), which reads the pair directly and keeps the same wraparound comparison: known is zero, or the signed 16-bit difference is greater than zero. ApplyDeltaState and ApplyDeltaWeapon take the update time and stamp their own field as they apply it. The stamp goes before the early return on a null record, so the no-record branch records the time just as the trailing block did before. With that in place, both the late-path stamping and the trailing block in the full path can go.

I also considered leaving the stamps where they are and only renaming the fields. That would still leave the two acts separate, which is the actual hazard. Another option is stamping in ApplyPlayerDelta right beside each call. That keeps working until someone adds a new call site. Stamping inside the apply functions means every caller gets it for free. Similarly, the repeated dead-body check becomes KeepIfDead(record). It returns whether the body is dead and saves the record copy when it is. The late path passes its result straight into ApplyDeltaState, and the full path keeps it in the local dead, which later code still needs.

On ordering: the full path used to stamp after the projectile trigger. It now stamps at the moment of applying, which is earlier in the same call. I should check that nothing between those two points reads stateSet or weaponSet. If something did, it would now see the new time rather than the old one. Nothing in this function appears to, but I'll look for other readers of the two fields across the project. The header comment moves onto the struct, and any other code touching the old field names needs updating.

A test should pin down the time rule. After a delta at some update time sets the state, a delta with an older time arriving late must not change the state. A late delta that carries the weapon while no newer delta has set the weapon must still apply it. The first delta after reset must apply both, because known is zero. A time that wraps past 16 bits must still count as newer. A body that is dead when a state arrives must still leave its copy behind.